Sound info only recognizes ID3v1/MP3, RIFF and WMA files. Other formats the media module already plays, such as AAC (ADTS) or FLAC, get no description. The info text should show these files' format name, bitrate, sample rate and mono/stereo, the way it already does for WMA.

Today `CNxSSInfo::KindLines` switches on the `Kind` enum, which has only `kId3v1`, `kRiff` and `kWma`. The WMA branch hard-codes "Windows Media Audio" and then prints bitrate in Kbps, sample rate and Mono/Stereo. The RIFF branch prints `GetFormatName()` plus `GetFormatDetails()`. Anything else has no kind at all. I'll add `kMedia = 8` to the enum, which keeps the bit-flag spacing. Its branch copies the WMA layout but takes the name from `GetFormatName()`, since one kind covers many codecs. I'm not reusing the RIFF branch because these formats have no RIFF-style detail string, and bitrate, rate and channel count are what matter for them.

Other places also need the new kind. The debug dump's `kindName` and `printFacts` need a case. The open path also needs work: `openAsfInput` forces the asf demuxer, so I'll add an `openMediaInput` that lets libav probe the format. It must also call `avformat_find_stream_info`, because ADTS and raw FLAC only learn their parameters from packets. Both open paths should share one error mapping. A test should check that an ADTS or FLAC file gives the expected format line, Kbps and Hz values, and Mono versus Stereo.